A self-extracting package's module finds its archive by searching its own file for the archive marker. Today the module's own data holds the marker as one seven-byte constant, so the search can stop at that copy instead of at the real archive. Programs that read archives must never contain the full marker anywhere in their file, so that the module always finds the actual archive.

Today the header defines ARCHIVE_MARKER as one seven-byte inline constexpr array. The writer in StartVolume copies it with Put, SaveVolumes passes it to memmem, and FindMarker compares against it with memcmp. Any binary that links this code can therefore carry all seven bytes in its read-only data. When a package's module searches its own file, it can match that copy first and take the wrong offset. So the constant must not exist whole. I keep only the first two bytes as separate constexpr scalars, which are compared and stored one by one, and keep the remaining five bytes as the stored array. Then I add IsArchiveMarker and WriteArchiveMarker so that no caller has to put the pieces back together itself.

Every user of ARCHIVE_MARKER has to switch over. The writer and SaveVolumes build the marker in a local buffer with WriteArchiveMarker, and FindMarker uses IsArchiveMarker both for the first read and in the window scan. The old first-byte shortcut goes away because the helper checks p[0] first anyway. The compiler could still fold the writes into a stored seven-byte constant, so a test must pin this down. On Linux the test reads /proc/self/exe, a binary that links both reader and writer, and expects zero matches.